When a plain-text chord sheet is imported, the song is always named after the file, even if the sheet opens with lines like "Title: ...", "Artist: ...", "Key: D" or "Capo 2". The import should take title, artist, key and capo from those heading lines, and fall back to the file name only when no title is given. Otherwise users have to re-enter details the sheet already states.

Right now the plain-text branch of ImportSongText builds a Song with sheet set to the UTF-8 text, and sets both song.title and song.header.title to fallbackTitle. Author, key and capo are never filled in, even when the first lines of the text name them. So the metadata is lost simply because nothing reads it. I want a small reader that takes the sheet text plus its detected notation and returns the title, artist, key and capo. It needs the notation, probably because "Key: D" has to be read the same way the chords on the sheet are. The reader gets its own header and stays out of the import code.

An empty title falls back to the file name. The artist goes into both song.author and header.authors. Capo is only set when it is nonzero, so the Song default stays in place otherwise. The sheet itself stays as it is, heading lines included. Tests should cover a sheet with all four headings, a sheet with no title (file name is used), a sheet with no capo (default capo kept), and a key in a non-English notation.